Two fuzz targets each define their own copy of the leak-checker suppressions for Qt 6.4's fontconfig leak, with slightly different explanatory comments. The suppression should live in one shared place, so that every fuzzer that touches fonts gets the same rules and any change is made once.

Right now both fuzzer sources define an `extern "C"` `__lsan_default_suppressions()` that returns the same two patterns: `leak:QFontEngineMultiFontConfig::getMatchPatternForFallback` and `leak:libfontconfig.so`. The comments explain why. Qt 6.4 keeps the fontconfig patterns it matches and never frees them, and the fast unwinder stops inside fontconfig, so the library itself has to be named. The code and reasoning are duplicated, and the two comments have already drifted apart. I plan to move the function and a single comment into a small shared header that each fuzzer includes. That is better than copying it into every new target.

There is one catch. The function has to be defined exactly once per binary. A header that holds a non-inline definition only works if each fuzzer is its own executable and includes the header from a single translation unit. I should check that the build links each target that way, or mark the function so duplicates cannot clash. Any other fuzzers that render fonts probably need the include as well. A useful test is to run each fuzzer on input that triggers font fallback and confirm LeakSanitizer stays quiet about Qt's allocations but still reports a leak we plant ourselves.